Two parsers, the material text reader and the search term parser, each trim Unicode white space with their own UTF-8 decoding, and they disagree on ill-formed input. One trusts its input to be valid and treats an overlong encoded space as white space. Both should trim the same way, with ill-formed bytes never counted as space.

The material reader's `decode_at` assumes valid UTF-8. It reads continuation bytes without checking them or the end of the view, so `\xc0\xa0` comes out as U+0020 and gets trimmed. The search parser's `decode_at` rejects bad lead or continuation bytes as U+FFFD, but it still accepts overlongs. Rather than make one copy match the other, I'll put a single `trim_unicode_white_space` beside `is_unicode_white_space`. It walks forward with the shared `decode_utf8`, which advances the index itself and which I expect to yield a non-space for ill-formed bytes, and it keeps the first and last non-space positions. Both local decoders and trims go away.

In `apply_line`, the separate `leading_space` check becomes `split == 0`. An indented line and a line with no white space still yield no key. Tests should cover ASCII and non-ASCII space at both ends, all-space and empty input, an overlong space kept as-is, and a stray `\xff` kept while the spaces around it are trimmed.